Tests that record link events can only ask for all events of one message type. When a test wants just the events of that message whose body starts with a given letter, it has to filter by hand. That clutters the tests. The recorder should answer that narrower question itself.

Right now LinkRecorder::Of(message) returns every recorded event carrying that message, and Count(message) is just the size of that list. A caller that cares about one kind of reply, such as the pty test counting UM_LINK_RECEIVED bodies beginning with 'o', wraps Of in std::ranges::count_if with a lambda that checks r.body[0]. That check also indexes the body without first checking whether it is empty. I'd rather give Of and Count an optional char letter that defaults to 0, where 0 means no filtering. Existing calls then keep their meaning, and a caller can write Count(UM_LINK_RECEIVED, 'o'). Using body.starts_with(letter) returns false for an empty body instead of reading past it.

I considered adding a separate predicate-taking overload. A single letter covers the need, though, and keeps call sites short. One limit is that the letter '\0' can't be asked for, which seems fine for these protocol bodies. Afterward I'll switch the pty test's logs lambda to the new Count. A test should check that the letter filter matches only the right message and prefix, and that an empty body doesn't match.